On machines with AVX2, RGB-to-planar input conversion still goes through the SSE2 row kernel. Each pixel's Y, U and V bytes are taken apart with unpacks and shifts. Chroma halving already has a faster AVX2 path, and RGB input should have one too, for both 3- and 4-byte pixel steps. It must give output identical to the reference conversion. The existing SSE2 path must stay tested on AVX2 machines, the same way the decimation tests already cover it.

ConvertRgbToPlanar now calls ConvertRow<3> or ConvertRow<0> for every row, depending on the pixel step. I plan a ConvertRowAvx2 built behind KESTRUN_COLOUR_AVX2. It keeps the same table sums, but one SSSE3 shuffle per four pixels sorts their packed bytes into Y, U and V. It handles eight pixels per step and passes the remainder to the existing ConvertRow, so the tail logic stays in one place. The choice between kernels is made once per call: Avx2Available() and not a new test flag, forceSse2RgbInput. That flag sits beside forceSse2Decimation in the header.

Once AVX2 is chosen automatically, the SSE2 RGB kernel stops running on any AVX2 test machine. So the FastMatchesReference RgbToPlanarOnRandomFrames test has to loop over both modes, as DecimationOnRandomAndExtremeRows already does. That test now declares a local Sse2Only struct hard-wired to forceSse2Decimation. Copying it for the second flag would duplicate the code. Instead I'll hoist one small scoped helper, KernelFlag, to file level. It holds a reference to whichever flag it is given, sets it on construction and clears it to false on destruction. The decimation test then uses it too. The RGB test creates one per width, inside the sse2Only loop, so the flag is reset before the next mode.

The RGB test should still cover widths 2 through 40, heights 1 to 5, steps 3 and 4, padded strides and flipped rows. Those widths cover fewer than eight pixels, exact multiples of eight, and leftovers that fall through to the scalar path. The failure message should say when the SSE2 mode failed, so a mismatch points at the right kernel. I still need to check that the scratch U and V buffers take the 8-byte stores at offset j, which stays within width.